In the population screen, right-clicking a curve point normally pops up its time and count message, but points that lie on the chart's axes seem not to respond to a real right click. This covers the curve's first point in the corner of the plot and the points along the time axis once every nucleus has decayed. The same message should appear for these points as for any other, on both charts, including the second chart shown after switching the radio group.

Today the only coverage for the point message is curvePointMessage. It emits seriesPointClicked on the chart directly, so it never goes through the chart's mouse handling or its hit-testing. A user's real right click has to be mapped from a pixel to a series point first. Points sitting exactly on the axes are at the edge of the plot area: t = 0 and N = 100 at the corner, or N = 0 along the bottom. The mapping probably treats a click there as falling outside the plot rect, or clips the point's hit region, so no signal is emitted and no message appears.

I want to fix this in the chart's hit-testing. A click within the usual tolerance of a point should count even when the point lies on the border of the axis rect. The other option is to pad the axis ranges so those points move inward, but that would change how every chart looks, and it would only hide the problem for whichever values happen to land on a boundary. I still need to check how the platform Chart decides a click belongs to the plot, and whether the second chart shares that path.

The test should use a real QTest::mouseClick at the pixel the axes report for each data coordinate, calling replot first so coordToPixel is current. I'll load a single nuclide, Po 214 with 4.2E+03, enter 10 in SpinEdit2, and run; the test's own comment says every nucleus decays at step 1. It should cover the corner point (0, 100), the far end of the time axis (10, 0), the first zero point (1, 0), and the corner point on Chart3 after picking item 1 in RadioGroup1. For each click it should compare the exact information text, such as " t = 0 années  N = 100   ( No = 100 )    ", after clearing earlier messages.